The fuzz target opens its port with default limits. Inputs that exercise the new size refusals (item size, attribute number, reply size, stacked commands) then need huge payloads to reach them. The harness should make those refusals, and the cases just under them, cheap to hit.

Right now the fuzz Target opens its port with only the directory and account name, so it runs under whatever default Limits the server uses. The engine now refuses oversized work. An attribute number above elementNumber gets a 450 message and request status 40, and a listing stops once its lines pass the reply limit. With default-sized limits, a fuzzer has to generate very large items or numbers before any of that code runs, so the refusal branches and the boundary just below them go almost unexplored.

I'll build a Limits with small values and pass it to Port::open. I'll use 4096 for item bytes, 500 elements, 16384 reply bytes and 8 stacked commands. These are small enough that short inputs cross them, yet large enough that ordinary setup still works. That setup is creating CUST with 3 and opening it, and it must still return good replies through checkReply. A good test would pin that an attribute number of exactly 500 is accepted and 501 gets status 40. I'll probably check that Port::open takes limits as a second argument.